Our runtime classes are checked and downcast in several different ways across the codebase. Some sites use raw dynamic_cast, some pair Is<T> with a static_cast, and some use small local helpers. This makes the code inconsistent and harder to read. We want every type check and conditional downcast on rtl objects to go through the library's own checked-cast facilities, with unchanged behaviour.

In this binder item, FindProperty tests whether the object property it just resolved is a TCollection. It does this with rtl::Is followed by a static_cast. If it is a collection, it picks Items(AIndex) when the index is in range and calls Add() otherwise. WriteFieldToProperty gets the picture target with a raw dynamic_cast to TPersistent and breaks out when the result is null. Both are "cast or nil" patterns, and the rtl already offers AsOrNil for that. So I'll use AsOrNil in both places instead of writing another local helper like the AsCollection one elsewhere. A second helper would only bring back the duplication I'm trying to remove.

The nil behaviour has to stay the same. A null or non-matching object must still give nullptr, so the collection branch is skipped and the picture write still breaks out. I probably need to confirm that AsOrNil accepts a null input, since GetObjectProp can return nil. The same sweep covers the writer/reader, the saver, and the binding update code. A test should pin down two things. First, an indexed collection path resolves to an existing item when the index is in range and appends a new one when it isn't. Second, a non-collection object passes through unchanged.